Calling loadResources on a list box that is already loaded should not raise its pictures' use counts. Today that is not guaranteed, and a later releaseResources would then leave pictures held. This covers the selection bar, the panel, the picture given as the fifth constructor argument and a row picture set with setRowTexture. After one release every count should be back to zero.

The arrow keys are also unclear when nothing is selected. With no selection, Up and Down should both pick the first row. With no rows, they should leave the selection at -1. The sliders need the same load guarantee.

The list box tests only cover one load followed by one release. The fixture passes an empty string as the fifth constructor argument, so that picture never gets tested. I want that slot filled with a real picture, glyphs.png, so the release test can check that it goes back to a use count of zero like panel.png and bar.png. A widget tree can call loadResources more than once, for example when a window is shown again. If each call takes another reference, the count climbs and the single release leaves pictures held. The fix probably belongs in the list box's load path: a guard that skips acquiring when the widget already holds its pictures, rather than counting loads. I still need to look at exactly how it tracks that state today.

The row picture set with setRowTexture needs the same treatment. In the new test I set it to bar.png, then release, then load twice. bar.png should end with a use count of exactly two, one for the selection bar and one for the row. glyphs.png and panel.png should each be at one. After one release all three should be at zero. I am not sure the row picture is taken on load rather than when it is set, so the test pins the behaviour after a release-and-load cycle. The argument 4 I pass along unchanged; its meaning still needs a look.

For the keys, I am adding the no-selection cases to the existing arrow-key test, which already holds the pointer over the list. With selection at -1, Up must land on row 0 and not stay at -1, and Down must also land on row 0. The key handling should treat "no selection" as a jump to the first row before any up or down step. Once rows is cleared, both keys must leave selection at -1, so the handler needs to check for an empty list before indexing anything.

Other widgets get the same guarantee. In the slider and line-slider tests I make a second load, check that the counts stay at one, and after release load again to confirm the count and the knob and runner textures come back. The tests should pin exact counts, not "at least", so a stray extra reference fails them.